The mixer tests carry a small helper, clipOf, whose only job is to wrap a sample vector into a shared const WaveClip. That extra layer hides what each test actually hands to playClip, and it is one more thing to read past in an otherwise self-contained test file. The tests should build their clips in plain view at each call site, with the same samples and the same expected behaviour as today.

The helper clipOf takes a std::vector<qint16> by value and returns std::make_shared<const WaveClip>(WaveClip{std::move(samples)}). It is used at three playClip calls: a six-sample clip {100, -100, 200, -200, 300, -300}, a two-sample {32767, 32767} clip that cuts the first one off and checks saturation, and a 2000-sample clip of 20000 used for the fade-out. I want those three calls to build the shared WaveClip inline, so a reader sees the exact object passed to playClip without looking elsewhere. Keeping the helper and documenting it would also work, but it saves very little, and spelling the construction out matches the direction of the other test tidy-ups going on alongside this one.

The inline form has to produce the same clip as before. With a braced list, WaveClip{{...}} should initialise the sample vector the same way the helper's argument did. I need to check that the two-element {32767, 32767} is not taken as a size and value, which would be the vector(count, value) constructor. Because the inner braces form a std::vector<qint16> initializer list, it stays a list of two samples. The 2000-element case keeps std::vector<qint16>(2000, 20000) explicitly. The assertions stay as they are: the read values, playedOut being {1}, the saturated 32767, and soundMark returning to the earlier mark. These should keep passing, and that confirms nothing changed.